When a processing line runs but its command exits with a non-zero code, the build reports nothing. The failure passes silently. A failing processing line should be reported with its exit code and counted. A file name holding blanks or quotes should not break the line's arguments.

Today RunDosRedirected only tells a caller whether the command could be started and whether it was ended by the stop check or the time limit. The exit code of a command that actually ran is dropped. So RunBatchSetting in the compile code treats any started line as fine. It also fills #FullName# and #shortPathName# into the raw text before splitting it into lines. That lets a name with blanks or quotes spill across arguments. I add an optional int* exitCode, defaulted to nullptr, next to ended. The Delphi tool callers then stay untouched and keep being judged as before. Only the processing lines look at the code.

The value is set to 0 on entry, so a command that was never started reports 0. It is taken from result.ExitCode only in the rsRan case. On POSIX a signal should show as 128+n, and the header comment should say so. In RunBatchSetting a non-zero code counts only when the line was not ended, since an ended line already has its own message. Such a line fails no entry, but it gets a note and raises FailedProcessingLines. Placeholders are filled per argument after splitting, and the arguments are rejoined. Tests should pin down a command that exits non-zero and one that exits 0, an ended line, and a file name with spaces.